Habitual meals can be saved and inserted, but there is no way to get rid of one. The habitual meal dialog should let the user delete the selected meal. Before deleting, the app should ask for confirmation, and "Annulla" should be able to undo the deletion. Otherwise stale or mistaken habitual meals pile up in the list forever.

Today the habitual meal dialog offers only OK and Cancel over the list of names. On the DayCopies side, saveHabitual already writes through a `put` lambda that takes an optional meal and treats none as removeHabitualMeal. It refuses the write when another window changed the meal since, and it pushes a StoreChange for undo and redo. Removal is simply that same step with nothing kept. So I want to pull the lambda and the push out into a shared changeHabitual(text, name, kept, was) instead of writing a second, nearly identical path. removeHabitual then reads the stored meal, refuses if it can't, asks yes/no, and calls changeHabitual with no kept meal.

In the dialog I'll add an "Elimina" action button that emits removeRequested with the chosen name, and only when a name is chosen. The dialog shouldn't touch the store itself. MainWindow connects the signal and calls removeChosen only when removeHabitual succeeds. removeChosen drops the current row and disables OK and Elimina once the list is empty. The button needs autoDefault off so Enter still accepts. One test should check that clicking asks for the selected name and that the list empties. Another should check that removal asks every time, that "No" leaves the meal in place, and that undo restores it exactly.